The screens tool writes PNGs of the main window so someone can look over the layout: loaded with marks, changed with the busy picture, in Chinese, and on a real display. Now that the profile manager and the firmware update dialog are part of the program, they should appear in that set too, each in English and in Chinese. This matters because dialog text and fields can be clipped or misplaced, especially with CJK text. Nobody sees that without opening each dialog by hand in both languages. Running screens into a folder should produce these pictures next to the main-window ones.

Today `main` in the screens tool renders the main window in a few states and saves each grab through `save`. It does this against an `EmulatedProgram` and uses `settle` to wait until no job is running. The last step before the xcb-only screen shot is the Chinese main window. Nothing opens the profile manager or the update dialog. Until now the profile manager was not part of the program, so `WindowSyncView` just reported it as never open. That is changing, so these dialogs can now be pictured.

I'll add a helper beside `settle` that takes the program and the folder and returns whether every save worked. It switches the window to English with `languageMessage(0)`, issues `kProfileManager` and settles. Then it gets the dialog from `profileManager()`. A bare list is not much to review, so I'll point the emulated prompter at a `.tsm` under the documents folder and run `kAdd`. After that I select row 3 with `selectOnly` and settle before grabbing. Switching to Chinese with `languageMessage(2)` and pumping events lets me grab the same dialog again without reopening it. Then I reject it.

The update dialog follows the same pattern. I issue its `kCommand`, point the prompter at an updater in the package folder and run `kOpen`, then settle. At that point the window is still in Chinese from the profile step, so I save the Chinese picture first and then switch back to English for the second. That saves a language round-trip, but it means the order of steps matters. Reusing the existing `save` and `settle` keeps the behaviour consistent with the main-window shots. Returning a bool that folds into `ok` keeps the exit status meaningful.

I'll call the helper right after the Chinese main window, before the xcb block. The xcb block moves the window and shoots the screen around it. Both dialogs are rejected before that, so they should not show up there. Since I leave the window in English at the end, that part probably renders in English now. That still needs a look. Row 3 assumes the added profile lands there, which I should confirm against the profile list. The header comment should name the two dialogs in English and Chinese. The useful checks are that all four PNGs are written, that the selection is visible, and that the Chinese grabs actually show translated text rather than a stale frame.